Lines of preformatted text (code blocks) now sit closer together than ordinary lines, but tapping or hovering in a code block still measures each line's reach with the reader's full line spacing. Neighbouring lines' hit zones then overlap, and a tap can land on the wrong line. A tap should pick the line nearest to it, whatever the spacing.

Today `getElementAreaAt` walks the page's lines and skips any line where the point lies above `line->top - area.lineSpace / 2` or below `line->height + area.lineSpace / 2`. That assumes every gap between lines equals `area.lineSpace`. The page layout now gives a preformatted line its own `spacingBelow` (-1 means the reader's spacing) when another line of the same block follows. With the old bounds, a zone reaches half of the full spacing past a gap that is narrower, so zones overlap, and the first line the loop meets wins.

The fix is to carry the spacing along the loop. The spacing above a line is the previous line's `spacingBelow`, falling back to `area.lineSpace` when that line is null or has -1. The top line starts with `area.lineSpace`. The spacing below is the line's own. I update this before the table branch and the empty-line `continue`, so skipped lines still pass on their spacing. I avoid calling the page service's `spacingBelow` helper from here so the painter keeps no dependency on it. The fallback rule matches that helper, though. A test should tap just above and just below the midpoint between two code lines and get each line in turn. A tap below a block's last line should still use the reader's spacing.